Users whose locale is neither Norwegian form, for example American English or Swedish, see the access layer's own texts, such as the logon's user name label, in Norwegian. Those texts should be in English for a locale of another language. Nynorsk and bokmål users keep their own form, and the C locale stays bokmål. The program's windows, and Qt's texts in them, should stay bokmål for the other-language users. This matters because the logon is where someone who reads no Norwegian first meets the program.

Today KavChooseLanguage takes DoaLanguageOf(user) and sets the application's default locale to Norwegian in that form. It installs Qt's translators for the same language and answers it. DoaTextFor(text) defaults to QLocale(), so once the choice is made the default locale is always Norwegian. That means the access layer's texts can only ever come out in nynorsk or bokmål, whatever the user's real locale was. Setting the default locale to English instead is not an option: it drives the dates, numbers and editors' day names, which must stay Norwegian. The language for these texts therefore has to be kept separately from the default locale.

I plan to have KavChooseLanguage record the language it chose through a small setter, DoaSetLanguage, held in an atomic. DoaTextFor(text) answers in that recorded language, and falls back to the default locale only before any choice is made. The locale overload keeps its meaning, but it loses its default argument. KavChooseLanguage then returns the access layer's language, which can now be English. It still sets the default locale to bokmål for anything that is not nynorsk, and it must pass only Nynorsk or Bokmal to KavInstallQtTranslations so the windows stay bokmål. DoaLanguageOf probably needs a look to make sure it answers English for a locale of another language while C maps to bokmål. The header comments for both functions have to say all of this.

The test should move the user name text from the per-language cases into a per-locale table. The table should cover nynorsk, bokmål, en_US, Swedish and C, and pin the chosen language, the bokmål default locale and Qt strings for the English-chosen ones, and "Username" against "Brukernavn" and "Brukarnamn".